When a material with two texture layers, where the second is multiplied over the first, is drawn, and right after it a plain one-layer material using the same first texture is drawn, the one-layer surface comes out darkened as if it also had the second layer. It takes the layer of the material before it. A plain textured surface should always show its own texture, whatever was drawn just before it. The problem depends on draw order, and it breaks scenes that reuse one texture both plain and with a detail or shading layer. It should be fixed and covered by a test.

Triangles are gathered into one shared batch and flushed only when what they are drawn with changes. There are two entry points. AddLayer adds a single layer. It flushes when the sprite, the blend source or destination, or the wrap flag differs from the batch, and it then sets those four fields. AddTwoLayers adds a polygon carrying two textures, and it applies the same checks plus a comparison of batch.secondSprite. AddLayer never looks at secondSprite and never writes it.

That gap is the cause. After a two-layer polygon, the batch holds the first sprite, wrap set to true, some blend factors and a second sprite. If the next polygon is single-layer with the same sprite, the same blend factors and wrap true, AddLayer finds nothing different. It appends its triangles to the open batch, and when that batch is flushed they are drawn with the second texture modulated over them. There is a second problem too: after a one-layer batch starts, secondSprite keeps whatever stale value was left in it. A single layer has no second texture, so -1 is the natural value for it.

I want a single piece of code that decides whether the batch has to be flushed. It should compare all five properties and set all five. Both callers should go through it, with AddLayer passing -1 for the second sprite and AddTwoLayers passing true for wrap. I could simply add the missing comparison inside AddLayer, but that would leave two copies of the same check that have already drifted apart once, and the next field added to Batch would probably drift again. A shared BatchFor(sprite, mode, wrap, secondSprite) that returns the batch keeps the rule in one place and removes the duplication in AddTwoLayers. I will also write down the rule in a comment near it: a change of picture, blend, repeating or second layer first draws what the batch holds.

The opposite order, a two-layer polygon after a one-layer one, already flushed, because AddTwoLayers compares secondSprite and the stale value would only match by accident. With -1 stored explicitly it can never match a real second sprite. I still need to check how Flush reads secondSprite, and confirm that -1 really means "no second texture" there. The ordinary case of consecutive single-layer polygons with the same state must keep batching, and it does, because -1 matches -1.

For the test I need a second texture that gives a predictable result when modulated. I will generalise the BMP helper into TwoColourBmp, which takes a colour for each half, keep HalvesBmp as a wrapper for red and blue, and pack a uniform grey (128,128,128) bitmap. The scene uses square.obj twice. Behind, a large entity uses material 1: halves.bmp with grey added by AddMaterialLayer2 using kBlendModulate. In front, a smaller entity uses material 2, the same halves texture alone. It is created second, so its polygons probably follow the two-layer ones in the same batch, which is exactly the failing order.

The test checks three things. The red channel at a point where only the back entity shows should be 128, which proves the grey layer is really applied there. Points on the front entity's two halves should be exactly pure red and pure blue. Before the fix those front pixels would come out darkened to about half.